Update files can now carry a signature, and the updater refuses files whose signature does not check out, or unsigned files unless the user allows them. The user-facing text does not cover this. A refused file gets an empty reason, and the advice to pick the file that fits the device misleads. Every refusal should name the signature problem: not signed, untrusted key, changed after signing, or signed for another model or version. Successful runs should say who signed the file. The next step should fit the problem.

Today `UpdateText::fileVerdict` turns each `UpdateFileVerdict::Kind` into a clause, for example the hardware mismatch for `HardwareNotListed`. The verdict now gains two kinds, `SignatureRefused` and `Unsigned`. For those the switch matches nothing and falls through to an empty `QString`. So the reason saved in history and printed in reports would be blank. `nextStep` has the same gap: for `FileCheck` and `IdentityCheck` it always says to look for the device again and choose the file that fits. That advice does not help when the file fits but its signature is refused.

I want a separate `UpdateText::signature` that describes an `UpdateFileSignatureVerdict` on its own, rather than folding the wording into `fileVerdict`. The report probably needs to show the signature even when the file fits, such as "signed by demo (key …)" under the file line. The refusal clauses can then embed the same wording: "the update file is refused: …" and "the update file is …, and unsigned files were not allowed". Each signature kind gets its own clause. `Signed` names both key name and key id, and `UnknownKey` names only the id, since there is no trusted name for it. `OtherFile` needs care when the signature names no model at all, so that it does not print "for  ". Like the other switches, the function keeps a trailing empty return.

For `nextStep`, the two signature kinds need different advice. A refused signature means getting the file again from its maker. An unsigned file means writing it only if the user trusts its source. The reason always refers to the outcome's `fileCheck`, so I branch on `fileCheck.kind` inside the existing phase cases. Tests should check that each refusal case gives a non-empty reason matching `UpdateText::reason(session)`. They should also check that a changed file stays refused even when unsigned files are allowed, and that the next step differs between refused and unsigned files.